The test sources use mixed brace styles. Some put the opening brace of a test on its own line and others keep it on the same line, and comment spacing and line wrapping vary too. The tests should follow one consistent formatting style so that they read alike and later edits produce only meaningful diffs.

In this file the three ChunkFields tests (NumbersInBothByteOrders, FailedReadKeepsTheField, HeaderAssignmentKeepsItsOwnByteOrder) open their bodies on a separate line after the TEST macro. Other test files already attach the brace to the function line, so the suite is inconsistent. The cause is probably hand formatting before a shared style applied. I'll join each opening brace onto its TEST line and leave the bodies alone. Nothing about the byte-order checks, the MemoryStream inputs or the CHeader assignment changes.

The same normalisation has to run across the other test files. That covers brace placement on helper functions such as SmallWav and ReadEveryWay, two spaces before a trailing namespace comment, collapsed one-line tests, and re-wrapped initializer lists. Running a formatter over every file is better than fixing each one by hand, because it keeps them from drifting apart again. This is whitespace only, so no new test is needed. What matters is that the existing tests still build and pass unchanged.